The update benchmark does not measure the update the program actually performs. It calls the signature check and the installation directly, so it skips the temporary directory, its removal and the surrounding steps. Its memory target is also measured "beyond the archive", which forgives a check that holds the whole archive in memory. I want the benchmark to time and measure the real update path, from start to cleanup, against the same archive. Memory should be judged as growth over an idle process, with the 16 MiB target applied to that growth and a much larger archive.

Today `Ours` in the benchmark opens /dev/null for a logger and calls `validateUpdateFiles` on the archive and signature. It then calls `unpackAndInstallUpdate` into a fresh directory. That is only the middle of an update. `downloadAndInstallUpdate` also makes a temporary directory under a root, runs a download step, compares the signed version with the offered one, wraps each step so that a failed allocation fails the step instead of ending the process, and now removes the temporary directory whatever the outcome. None of that is timed or counted in peak memory, so the numbers describe something the agent never runs.

The memory line has a similar gap. It subtracts the archive size from the growth over an idle child and checks that remainder against 16 MiB. That matched a signature check that read the archive whole into one string. The check now reads the archive through a small buffer for prehashed signatures, so the archive no longer has to sit in memory. The honest figure is the plain growth over the idle child, and the target should apply to it directly. I'll keep the archive size in the tab-separated line as context only, drop the separate "memory beyond the archive" line, and put the target on the peak line. bench/update.sh should make a much larger archive, about 120 MiB, so that any whole-archive buffer would clearly break the target.

To run the real path I fill an `UpdateRun`: logger, offered version, install directory, public key, and `tempRoot` set to the benchmark's `--dir`. The only thing I replace is the download. The callback hard-links the given archive and signature into the temporary directory as update.tar.gz and update.tar.gz.minisig. This takes no time worth measuring and copies no bytes, so the timing covers the check and the installation plus the update's own bookkeeping. Copying the files would add I/O the peer doesn't pay. Symlinks would work, but a hard link leaves a real file that the update's cleanup can remove without touching the original. A failed link is reported through the `UpdateFiles` error with the errno text, which needs `<cerrno>`.

The offered version has to be given, because the update refuses an archive whose signed version differs from what was offered. So there is a required `--version` argument, and the usage check rejects one that `SemVer::Parse` cannot read. The parse inside `Ours` can then call `.value()` without a second check. A version that parses but doesn't match the signature only shows up as the child failing, and "our update failed" with the update's own message on stderr is enough there. Hard links also need `--dir` on the same file system as the archive, otherwise the link fails. The error text from `strerror` should make that clear. Each round's install target still has to exist, since the update reports a missing install directory as an error.

The update now removes its temporary directory after every run, so rounds don't leave hard links piling up in `--dir`. The peer's extraction is unaffected, and its minisign and tar commands stay as they are. The update writes its log lines through a `Logger` on /dev/null as before, so logging costs time but prints nothing.

For verification, the unit tests of `downloadAndInstallUpdate` already pin down that no temporary directory remains after any failure. The benchmark should then only need a run on the new archive: it should complete every round, report peak growth against the 16 MiB target, and leave `--dir` holding only what the benchmark itself made.